When a kmxcap command fails with --json, the error goes only to the standard error as plain text, so a script reading the standard output gets nothing it can parse. kmxctl already emits a JSON error object with a status in that case. kmxcap should report failures the same way, so both tools behave alike for callers.

kmxctl has a file-local Report in its anonymous namespace. It writes "kmxctl command: message" to the standard error and, with JSON, an object holding "error" and "status" to the standard output. It uses write() directly so the deadline thread can call it while the command thread is still writing. kmxcap's catch blocks only stream the text to std::cerr, so its JSON callers never see a failure object. I will move Report into the shared kmxtool helpers as ReportFailure and make the tool name a parameter. Copying it into kmxcap would leave two versions that could drift apart. The shared file then needs unistd.h and json.h, and kmxctl's own unistd.h include can probably go.

Both tools call it with status 2 for usage errors and status 1 for everything else. The usage text still goes to std::cerr after the report. The json flag must already be in scope in kmxcap's catch handlers, so that needs a check. Tests should cover a failing kmxcap command run with --json and check three things: stdout holds exactly one JSON line with the message and the matching status, stderr keeps the "kmxcap command: message" form, and without --json nothing is written to stdout.